The Send To menu can only copy the whole package to a device or hand it to a program. A phone or USB player cannot play the podcast episodes inside that package. Users want to put the episodes themselves onto a mounted volume, a phone's storage or a chosen folder, with visible progress. This should work from the Send To menu and also from the File menu as "Sync Episodes To". A failure should be reported clearly, and a success should say what was synced.

Today CSendTo::Run first checks that the package opens; if it does not, it warns with NoPackageText. It then collects the targets, shows them as a menu at the owner's client point and hands the package to the chosen target through Send. The folder entries are the volumes, the phone storages and "Folder...". I want the menu to end in its own section, a submenu labelled "Sync Episodes To". That submenu lists only the folder-like targets (volumes and phone storages) plus "Folder...", not the programs, because a program cannot receive a synced folder tree. The File menu needs the same targets on their own, so I add RunSync as well.

Both entry points need the package check, so I pull it out into HavePackage. The sync work goes into a private Sync that builds a SyncSetup from sync/EpisodeSync.h. The run itself goes through an injectable runSync hook, defaulting to RunSyncWithProgress in ui/SyncProgress.h. Tests can swap that hook just as they already swap execMenu, chooseFolder and report. A success goes to report and a failure goes to message. The label comes from SyncEpisodesToText so the submenu and the File menu command agree. Outside this class, the view host needs ShowSyncTo, and the view needs a SYNC_EPISODES_TO command. The existing tests' menu label lists now end with "Sync Episodes To".

A new test should pin down several things. It should check that a phone storage target gets the episode file written under Podcasts/<feed>/ and that the report says "Synced 1 episode of 1 feed". It should check that program targets are left out of the submenu, and that RunSync with "Folder..." writes the playlist. Finally, it should check that a blocked Podcasts path ends in the message box.